The keyed collection still offers removal by position or key and an enumerator, though the report only adds records and reads them by position or key. That unused API is extra surface to keep correct and to test, so it should go.

Today the class has two Remove overloads. One erases the entry at index(vntIndexKey), the other the entry at keyIndex(vntIndexKey). It also has a nested Enumerator, which walks entries_ in order through a stored owner pointer and hands out a Record& from each entry's record. As far as I can tell the report only calls Count and Item, and the statement's lines are now fetched by row number. So I'm dropping Remove, Enumerator and NewEnum outright. Keeping them "for completeness" would mean keeping their tests and error paths alive for nothing. I'll still check the project for any remaining callers before deleting.

The tests that called headers.Remove, including the InvalidCall case for Remove("x") and the Count check after Remove("3"), have to go. The same goes for the loops built on NewEnum. What stays pinned down is the lookup behaviour: Item by position and by key, SubscriptOutOfRange for position 0 and for a position past Count, InvalidCall for an empty key, and a Count that matches what was added.